Suggestion generation for a misspelled word tries every letter of the alphabet at every place, for both inserted and substituted letters. For short words most of those places cannot yield any listed word, yet every candidate is still built and looked up. Generation should skip those hopeless places, so suggesting is cheaper. The suggestions found and their order must stay exactly the same.

Today generate_edits runs the add-letter family at the front and at each inner position, and the change-letter family at each position, looping over the whole alphabet each time. Each candidate goes to the sink, which hashes it and looks it up. The index is going to offer a hole filter, may_fill_hole, and KeyHasher is going to offer with_hole and with_gap. With those, one check per place can say that no key agrees with the word everywhere except that place. I'd rather gate whole places inside the generator than filter candidates in the sink. Filtering in the sink would still pay for shaping and hashing every letter. It also keeps the generator free of any index dependency by default: I'll pass a small struct holding an optional index and hasher, defaulting to empty, where everything stays open. That keeps existing callers unchanged.

For a change at a place, I query with the hole and the word's length. For an insertion, I query with the gap and length plus one. The hyphen and apostrophe added at that place fall under the same gate. The filter answers true beyond its length limit, so long words are unaffected. The test should load a mixed-case list that includes hyphens, apostrophes and overlong keys. It should then check that the candidates found are identical and in the same order with and without the gate, and that the gate really does close some places.